The karte-sheet test stands for a full disk with a link to /dev/full. That does not act like a real full disk, and it cannot check that a sheet the disk cannot hold leaves the previous file untouched. The test should use a real, genuinely full small disk under the current folder, with the folder's existing files (such as the photos) still there.

Today the test fakes a disk with no room by linking MediRecA.txt to /dev/full. The file opens but no write ever lands. That proves the error is reported. It cannot show that an earlier MediRecA.txt survives, or that no stray file is left beside it. SmallDisk already mounts a small disk over a folder. Its new `carry` option copies the folder's files onto that disk, so the program still finds the photos and main documents it reads. I am adding a helper to the fixture, FullCurrentFolder(name, previous). It mounts a carrying SmallDisk over CurrentFolder(), writes the previous contents of `name`, and fills the disk. If mounting fails it returns the disk at once, so the test can skip with disk->Why().

The test should check several things. It should check the "ディスクがいっぱいです。" reason. For MediRecA.txt it should check the "前回のファイルは，そのまま残っています。" note, and for MediRecB.txt, which had no earlier file, the message without that note. No document should open. MediRecA.txt should still hold "previous sheet\r\n", and the only files left should be that file and the filler.